When an extraction is interrupted partway (cancelled, failed, or the process is stopped), a file that did not exist before can be left in the destination under its real name, holding only part of its data. Someone looking at the folder cannot tell it apart from a finished file. Every extracted file should appear under its final name only once it is completely written and closed. An interrupted run should never leave a partial file under that name. This should hold for files written on the main thread and on helper threads alike.

Today `writeEntryFile` has two ways to produce a file. If the caller passes `absent` (set from `!exists` when `Extract` plans a job), it opens the final name directly with `OpenMode::CreateNew`, sets `temp = name`, and treats the write as `inPlace`, so the closing `folder.rename` is skipped. Only when that open fails, or `absent` is false, does it fall back to `createTemporary(".orvzip-", ...)` and rename afterwards. So the common case, extracting into a folder where the name is free, writes the data straight into the visible name while it is still streaming.

That is the cause. Whatever the `Cleanup` guard does on an ordinary error return, it cannot run if the process is killed mid-write. Until the last byte is written, the final name holds a truncated file. I want a single path: always write to a temporary file in the same folder, close it, and only then rename it to `name`. A same-folder rename is the point where the file appears whole. A cleanup-on-cancel step in the in-place path would not help, because it cannot cover a hard stop. So I am removing the in-place path rather than patching it.

This means dropping the `absent` parameter and the `inPlace` flag. The `Job::absent` field goes, along with its assignment in `Extract` and the pass-through in the helper's call, which keeps passing `replace` as `true`. The rename now always runs after a successful close. Its existing `file_exists` handling then also covers names that were free at planning but were taken before the rename, a case the `CreateNew` branch used to hand off to the temporary path. I still need to check whether `exists` in `Extract` is used for anything besides the removed assignment. The header comment on `writeEntryFile` also needs rewriting to state the new guarantee. Permissions from `fileMode(entry)` and the later `setPermissions`/`setLastWrite` still apply to the temporary file before the rename, so the result should carry the same metadata as before.

A test should stop an extraction while a large entry is being written. It should then check that the final name either does not exist or holds the full content, never a prefix. A normal extraction into an empty folder should still produce complete files with the expected mode and time, and it should leave no `.orvzip-` files behind.